The command-line tool can evaluate formulas, list tables and run SQL, but it has no way to produce a printout. Someone who wants the component catalogue as a file has to open the GUI and print it by hand. What is wanted is a way to ask the CLI for a named printout and have it written as a PDF to a given path. It must refuse unknown report names with a usage error, and it must honour the signed-in user's permissions, so that a user without the right gets a failure and no file.

Today the CLI test file covers commands like eval, which take positional arguments and report failures through cli::kFailed or cli::kUsage. No command produces a document yet. I am adding a print command that takes a report name and a "--pdf FILE" pair. It looks the name up in a small map, currently holding only "components", which builds the component catalogue list report. It checks rights through app::SprawdzPrawa against the matching menu entry, and it writes the document with writePdf. Checking against the menu entry reuses the GUI's permission model instead of inventing a separate one for the CLI.

The test has to pin down three behaviours. First, on the DEMO company with the default user, "print components --pdf path" returns kDone and the file exists; I stream r.err into the assertion so a failure explains itself. Second, an unknown report name such as "nic" gives kUsage. Third, signing in as KADRY with password kadry1, who is probably not allowed to see the catalogue, gives kFailed and no file. That last check matters because it fixes the order of work: the rights check must run before the document is built or written, otherwise a partial file could be left behind.

I use a QTemporaryDir so the test leaves nothing behind, which means adding the QFile and QTemporaryDir includes. The check for a missing "--pdf" argument is simple enough that I am not testing it here.